The Game Corner keeps its own hand-written table of prize kinds: entries, stakes per item, win texts and counters. That duplicates what the item catalogue already knows about each item. Adding or changing an item means editing both places, and they can drift apart. The prize kinds should come from the item catalogue instead. The payout multiplier and stake figures should show up in the entry text rather than being hard-coded.

Today `kPrizeKinds` is a literal array of seven `PrizeKind` records. Each record holds a `Message` for the entry, a `unit` (0 for money), the one/many texts and a member pointer into `GameState`. `kPrizeKindCount` is a bare 7. The payout ×10 is written inline in `GameCornerPrize`. I want kind 0 to stay money, and each later kind to be the next item in `kItems` whose `corner.unit` is nonzero. A `PrizeItem(kind)` lookup returns nullopt for money. `PrizeKindEntry` then fills the stake into the entry text, and for money it fills in `kMoneyPayout`. The count should be computed with `CountItems` so it cannot disagree with the catalogue.

Every caller of `kPrizeKinds` has to move over. That means `GameCornerPrize`, `PrizeText`, `FinishDraw`, the form's `buildChoices`, the help-page test and this test. This test now compares `kPrizeKindCount` against the expected table size, then checks that `PrizeKindEntry(kind)` still gives the same strings, such as "Potions (Pays out 1:200¥)". That pins down both the order and the substituted units.